When the cache's collection frees a large share of its entries, for example after it overflows with objects nobody holds, it removes them from the open-addressing table one at a time. Each removal closes its gap by moving the rest of the probe run back, so a mass removal becomes slow. The table needs a way to keep a chosen subset of its entries in a single pass.

Today `rebuild` allocates a fresh array, swaps it in and reinserts every taken slot by linear probing from `homeOf`. It never touches `mySize`, because growing keeps every entry. Single erases close the hole by moving the following run back, so erasing most of a crowded table shifts the same runs over and over. Reinsertion already does what a bulk filter needs. I will give `rebuild` a predicate overload and have the plain form pass one that always answers true. A public wrapper calls it at the current `mySlots.size()`, so the capacity stays the same. Because entries can now be dropped, `rebuild` has to reset `mySize` to zero and count what it places. With the always-true predicate that recount still lands on the old size, so `grow` behaves as before. I skip the work when the table is empty, which also avoids an empty array. The predicate gets a const slot and must not touch the table, since the table is halfway through the swap.

In the cache's sweep, I use this path only when the unreached objects outnumber a quarter of the table. Otherwise erasing one by one is cheaper. In the rebuilt case, the later per-object erase must be skipped. The test should keep every kth id, including k = 1, where all entries are kept, and k = 1000, where none of 900 are. It should check that each kept id is found with its value, that each dropped id is gone, that `size()` is right, and that insert and erase still work afterwards.